Media built from a boot tree that uses a signed shim loader do not boot under UEFI. Today only the loader itself is placed at EFI/BOOT/BOOTX64.EFI, on the ISO's EFI image and on the USB key. The files shim expects beside it are left behind: the second-stage GRUB, the key-enrolment helper, and the configuration the signed GRUB reads from its built-in prefix. Both the ISO and the USB writer should carry whichever of these the environment provides to where firmware looks, so Secure Boot setups work.

Today the ISO writer's makeEfiImage takes one loader path and sizes the FAT image from that file alone. It makes only ::/EFI and ::/EFI/BOOT with mmd and copies only BOOTX64.EFI. The USB writer likewise adds only the loader's size to what it needs. A shim-based tree has grubx64.efi and mmx64.efi next to BOOTX64.EFI, and the signed GRUB looks for its grub.cfg under EFI/debian. Those files never reach the medium, so boot stops after shim. The fix is a shared list of companion paths, each mirrored under "boot/" in the tree, plus one function that returns the loader followed by whichever companions exist.

I want one helper both writers call, not a separate copy step in each. Each entry pairs its source in the tree with its path on the EFI side. A companion has to pass the same fileInTree check as the loader. One that exists but resolves outside the tree is reported through an optional leftOut list, so BootableMedia can log a warning and the file is simply left out. A companion that is missing is normal and stays silent. Because EFI/debian is a new directory, writers need the chain of directories per file without repeating mmd for ones already made. So a small helper takes a directory and a running "made" list and returns only the new prefixes.

The ISO image size becomes the sum over all files. The ISO and USB writers then pass the list instead of the single loader. Tests should cover directoriesToMake for nested and repeated paths, and efiBootFiles with the loader alone, with companions present, and with a companion symlinked out of the tree landing in leftOut.